Two places compute, in the same way, the axis-aligned box that holds an axis-aligned box after it is placed by a pose: the mesh reach-box code and RobotBody::filter. Both loop over the eight corners. The two copies can drift apart, and any fix would have to be made twice. I want one shared helper in the detail header, with each caller still applying its own slack.

Today reachBox and the per-shape setup in RobotBody::filter each start lo at +infinity and hi at −infinity. They visit the eight corners chosen by the bits of a 0–7 index, map each corner through the pose's top-left 3×3 and top-right column, and take the coordinate-wise min and max. That is correct, because an affine map keeps a box's image inside the box of its corners' images. But the code is written twice. The only difference is that filter reuses p.origin for the translation. I'll move the loop into the detail namespace next to widen and isSearchablePoint. It will take the pose, lo and hi, and write placedLo and placedHi through out-parameters. This matches how both callers already fill their own vectors, so neither needs an extra copy.

The helper must not grow the box. The two callers differ here: reachBox adds the margin plus a 1e-5 relative term, and filter adds 1e-6 times the magnitude. Each keeps its own growth after the call. The header needs <limits> for the infinity. A test should pin the output for an identity pose, for a pure translation, and for a 90° rotation that swaps axes. It should also check a reflection, and check that lo ≤ hi holds when the input box is degenerate.